Tests that check a plugin's processes have ended use a liveness probe that still counts a killed but unreaped zombie as alive. They need a check that treats a zombie as ended, and a simple way to read back the pids that a fixture records in a file.

The shared test helpers offer Children() and Eventually(), and process tests confirm an ending with ::kill(pid, 0) != 0. That probe succeeds on a zombie. So a grandchild or a process that escaped into its own session can be dead but not yet reaped by whoever is now its parent, and the test still sees it as alive. The new end-every-process-of-its-user test will hit this, as will the existing grandchild test. I want a Gone(pid) that reads /proc/<pid>/stat and counts an unreadable entry as gone. The state letter sits two characters after the last ')', because the command name in parentheses may itself hold spaces or ')'. I search from the end with rfind, check bounds first, and treat 'Z' as ended.

I also want PidsIn(path) for a fixture that writes escaped pids one per line. It reads whitespace-separated integers until the first one that does not parse. Pid reuse during the short poll window is ignored. Worth pinning down: Gone is false for a running child and true for a reaped one and for a zombie.